The extension's C++ layer marks `noexcept` unevenly. The converters, the heap-type helpers, the datetime helpers and the function-binding template carry it. Sibling slot functions such as `enum_repr`, `enum_compare` and `refuse_construction` do not. Nothing checks the annotation, so it reads as a contract the code does not really enforce, and any exception that slips through ends in `std::terminate` instead of a Python error. The goal is one consistent convention without these specifiers, with no change to what any Python caller sees.

Today the argument converters (`AsDouble`, `AsUInt32`, `AsInt64`, `AsUtf8`, `AsUtcDateTime`) and the heap-type helpers (`build_heap_type`, `free_instance`, `allocate_instance`) are all declared `noexcept`. So are the datetime helpers and the binding pieces in `Function`: `convert_from`, `fastcall`, `noargs` and `entry`. The parameter comment even spells the converter shape as `static PyResult<T> convert(PyObject*) noexcept`. Meanwhile the slot functions right beside them carry no specifier. Errors travel as `PyResult` values and are raised through `raise`, not as C++ exceptions. The specifier therefore adds no real guarantee. It only documents a promise that is kept in some places and skipped in others.

I would rather strip `noexcept` everywhere in this layer than add it to the rest. Adding it would spread the same unverified promise. It would also turn any stray throw, such as an allocation failure while building a message, into process termination. The `consteval` `Literal` constructor gets the same treatment, since the specifier means nothing there.

Since C++17, `noexcept` is part of the function type, so declarations and definitions must change together. That covers the converter header and its source, the type-spec header and its source, and the datetime header with its out-of-line definitions. Other files, the enum module among them, follow the same pattern. Handing `noargs` to a `PyCFunction` still works, because both forms convert to it. I also need to check that no code uses the `noexcept` operator or a `static_assert` on a converter's exception specification, and I need to update the converter comment. Testing is mainly a clean build plus the existing Python tests passing unchanged. Argument errors, enum behaviour and datetime results should all stay identical.